The text writer now pads each glyph entry in DefineText2 records to a whole number of bytes. It does this so that repeated words become repeated byte runs that compress well. The layout code still picks the advance width as if entries were packed bit by bit. Its cost model charges glyph count times advance bits and ignores the padding the writer adds afterwards. As a result it can choose a width whose real cost is different from its estimate. I want the layout's choice of advance width to account for byte-aligned entries, so the chosen width really is the cheapest.

Today TextRun::layout marks which glyphs restyle and so start a record, then calls advanceBits(restyled). advanceBits walks candidate widths from kMaxBits (18) down to 1. For each width it accumulates the cost of steps too wide for that width, which means extra records or extra x offsets. It adds glyphs_.size() * bits and keeps the cheapest, preferring smaller widths on ties. The writer's defineText2 then rounds glyphBits + advanceBits up to a multiple of 8 by growing the advance field. So an entry never actually costs `bits`. It costs the padded entry width. Several narrow widths all pay the same bytes, and the estimate steers toward narrowing that buys nothing while spending records.

The fix is to give advanceBits the glyph index width and cost each entry as (glyphBits + bits) rounded up to whole bytes. That means the index width has to be known in layout. I take the largest slot->index over the slots and compute the bits needed to hold it with a new unsignedBitsNeeded. That helper returns at least 1 bit and caps at 32. Matching the writer exactly matters, so that the cost model and the real output agree. I should check that the writer computes glyphBits from the same maximum index with at least one bit. If it differs, the estimate drifts again. Handling padding only in the writer isn't enough, because the choice of width happens here.

With padding, many widths tie on entry cost. The `cost <= bestCost` comparison, iterating downward, then settles on the narrowest width in a tied band. That width has the largest tooWide. Since tooWide only grows as bits shrinks, a narrower width only wins if it is genuinely no worse. Edge cases: an empty slot list leaves lastIndex at 0, giving 1 glyph bit. A large index, such as one needing 16 bits, pushes entries toward byte boundaries differently.

The header's comment and declaration need the new parameter. Tests should pin down three things: a run whose best width changes once padding is counted, an index width that puts the entry boundary right at a byte edge, and the fact that the chosen width plus the writer's padding produces byte-aligned entries.